The retry in FileStep::Commit packs the first attempt, the retry and an assignment into one if-condition, so it reads like a comparison and is easy to misjudge. It should be rewritten so a reader can see at a glance that the steps are retried once and the later refusal is reported, with no change in behaviour.

Right now Commit calls CarryOut on the entries. If that returns a Refusal, it assigns the result of a second CarryOut to the same optional inside the && and tests it. If the second attempt also refuses, that second refusal is returned. As far as I can tell this is correct, but the assignment buried in the condition looks like a typo for ==, and it takes a careful read to see which refusal escapes. I want the same logic as three plain statements. The optional is declared with its full type, the retry runs only when the first attempt failed, and there is a separate return.

Behaviour must not change. CarryOut runs at most twice. A refusal from the retry is the one returned. A successful retry falls through to removing the journal file. A test should fake a failing first CarryOut and pin down three cases: it runs once on success; on a pass after one failure the journal is removed and nothing is returned; and when both fail the second refusal comes back.